The vectorised expm1 computes its 2^k scaling with shifts and adds on signed 32-bit lanes. For inputs whose k lies far outside the float range, such as the lanes the final select discards (|x| from 22 up), those shifts and adds overflow signed integers. That is undefined behaviour, which sanitizers flag and compilers may miscompile. The function should return the same results as before, with no signed overflow in any lane, for both the 4-wide and 8-wide versions.

Right now powerMinusK is built as (127 - k) << 23 on the signed lane type I, and the scaled result is formed by (I) y + (k << 23). Every lane evaluates both arms of the selects. So a lane whose k is large (from big |x|, or in the far branch beyond 56) still runs k << 23 and the subtraction from 127. Those exceed int32 range and are signed overflow, even though the select throws the value away. The bit patterns we want are exactly what two's-complement wrapping gives, so the arithmetic itself is correct. Only the type it runs in is wrong.

My fix is to do the exponent arithmetic in unsigned lanes, where wrapping is well-defined. I add Uints4/Uints8 and a small UnsignedLanes trait that maps Ints4 and Ints8 to them, because the function is templated on F and I. Then I compute exponentK once as (U) k << 23 and reuse it. powerMinusK becomes (127u << 23) - exponentK, and the final add goes through (U) y. Bit-casting between same-size vectors keeps the lane bits unchanged, so results in the live lanes are identical. The comparisons that build far and near stay signed, and they must, since k is negative in places. A test should check that results across the normal range are bit-identical to before, including k = -1, k = 0 and the bounds at 22 and 56. It should also run large |x| under UBSan for both widths.